Several element-wise Vulkan compute shaders each hand-write the same flat invocation index expression and the same decomposition of that index into x, y, z and channel. The copies can drift out of sync and be mistyped. This shared logic should be written once and used by every such shader.

This shader computes gi from gl_GlobalInvocationID.x plus gl_GlobalInvocationID.y times gl_NumWorkGroups.x times gl_WorkGroupSize.x. It returns when gi is at or past plane * outc. It then derives q, z, y and x by division and modulo over outw, outh and outd. A layout-copy shader repeats the same index expression, and a padding shader repeats the same code. I want one GLSL snippet, a header macro of helper functions, spliced into each raw-string shader source by closing and reopening the raw string. That is simpler than a separate include mechanism, which the GLSL compilation path probably doesn't support.

The helper's unflatten must give exactly the old values: x = r % w, y = (r / w) % h, z = r / (w * h), q = i / (w * h * d). I still keep r = gi % plane locally, because the output store uses q * outcstep + r. The early return stays ahead of unflatten. A test should compare this permute shader's output with a CPU reference over non-cubic shapes with several channels, including odd sizes so the tail invocations are exercised.